Calling encode_train from Python always raises NotImplementedError saying that training is not built yet. It should take the chunks and return the learned merge list. The chunk input can be very large. Memory during training should therefore grow with the number of distinct chunks, not with the total count, and the argument errors for a bad chunk should stay the same as today.

Today to_chunks walks the argument with for_each_item. It checks that each item is a str, raising a cast error otherwise, takes its UTF-8 view with PyUnicode_AsUTF8AndSize, throws the pending Python error on failure, and pushes a string_view into a ChunkList. The train entry converts its argument this way and then throws NotImplementedError. For training, a ChunkList holding every chunk is the wrong shape, because the trainer only needs distinct words with their frequencies. A WordCounter that deduplicates as items arrive keeps memory proportional to the distinct words.

I could copy the string-checking lambda into a new converter, but then the two would drift apart. Instead I'm pulling it into a local for_each_string helper that hands the sink a string_view. That view is only valid during the callback, which is fine because WordCounter::add copies the bytes into its own arena. to_chunks keeps its behavior of reserving from the size hint. to_word_counts ignores the hint, since the distinct count is unknown. Both conversions go through named(), so the "argument 'chunks': " prefix on TypeError stays. The entry point then calls train and raises any Io error. Tests should cover non-str items, strings that won't encode (such as lone surrogates), repeated chunks counted correctly, and an empty iterable.